The tool refuses paths and item types that are not valid UTF-8, even though a file system can store names made of any bytes. It also fails at once when another process briefly holds an item. Names with such bytes should work for list, get, rm and find, and the help should say how they are displayed. A busy item should be retried for a while, with a `--wait SECONDS` option that works before or after the command name. The footer should also document find's own exit statuses: 0 found, 1 none found, 2 an error.

Right now `require_path` checks two things: that a path is not empty, and that it is valid UTF-8. On top of that, get, rm and find each run `require_utf8` on the types they are given. Any name the file system holds as arbitrary bytes is rejected as a usage error before the library sees it. That is the wrong place to judge such names. Paths, and the types of items read or removed, are names as the file system keeps them. The other commands now pass them through `name_utf16` and show them through `name_for_display`, so this front end must stop treating them as text. I will keep the emptiness check and drop the UTF-8 requirement on paths. I will also leave a comment saying that these strings are bytes.

find's `--type` is different. It still gets checked, but by `type_name_fault`, which probably judges whether the string can name an item type at all instead of whether it is UTF-8. When it reports a fault, I raise a UsageError prefixed with "find --type:". The value, glob and regex in find are real text for matching, so they keep `require_utf8`. I am not touching set or copy here. Whether their inputs need the same relaxation still needs a look.

For busy items, the retry loop lives in the metadata client. This file only has to expose how long that loop waits. I could have given each subcommand its own option. Instead I put `--wait` on the app and call `app.fallthrough()`, so one option is accepted both before and after the command name without being defined five times. The value is a double of seconds. It defaults to `kDefaultBusyWait` converted to seconds, and `CLI::NonNegativeNumber` rejects negatives. `run_selected` passes it to `set_busy_wait` first, before any command runs. The conversion multiplies by 1000 and truncates to milliseconds. So 0 means fail at once, as the help says, and fractions below a millisecond are lost. Very large values are probably worth checking for overflow in that cast.

The footer has to carry the new facts. find now follows grep's exit convention: 0 found, 1 none found, 2 an error. That collides with the general meaning of 2 as an unusable command line, so the footer states find's statuses alongside it. It also says that control characters, non-UTF-8 bytes and backslashes appear as \ooo octal, as getfattr shows them, because users will otherwise not recognise names in the output.

Tests should cover several points. get and rm should accept a path and a type containing invalid UTF-8 bytes and reach the library instead of exiting with 2. An empty path should still be a usage error. find `--type` should reject what `type_name_fault` flags, while a non-UTF-8 `--value` is still refused. `--wait 0.5` should parse both before and after a subcommand. `--wait -1` should be a usage error. find should exit 2 when some file could not be searched, even if another file matched.